Several sources, including the form tests, the platform tests and the storage code, do not match the layout the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would flag these files. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and messages must stay exactly as they are: no string literal, expected value or control flow may change, only layout.

The files are laid out by hand in ways the formatter rejects. In the form test, the expected tab order in `tabOrder` is a braced list of names with partly hand-aligned columns that do not match the formatter's own column alignment. Calls such as the `subElementRect` lookup in `everyCaptionFitsItsControl` are wrapped in one style, while some `QVERIFY2` calls are split although they fit on one line. Small helpers such as `noMemory`, and `mallocStorage` in the allocator code, have their bodies on the same line as the signature. The platform test puts whole `switch` cases on single lines. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were written or edited without running the formatter afterwards. The formatter's settings apparently expand short function bodies onto their own lines, put each `case` label and its statements on separate lines, join calls that fit within the column limit, and break long argument lists after the opening parenthesis. I don't plan to change the configuration to accept the current layout. These files are the exceptions, and bending the rules to fit them would make every other file drift. So I run the formatter on each affected file and accept what it produces.

Some of that output looks odd, mainly the `QTest::newRow` chains in `badAddInputChangesNothing_data`. The formatter breaks after the first `<< "Edit3"` operand and puts the input and message on the next line. For the two long Cyrillic rows it moves every operand onto its own line under the row name. It is tempting to fix those rows by hand, but then the next formatting run would undo the fix and the noise would return. I leave them as the formatter writes them. The same applies to the `QTest::newRow` rows in the platform test's code page data and to the `Exception` message in `copyText`, which gets split after the opening parenthesis.

The main risk is changing content by accident. The string literals must stay byte for byte the same. That covers the Cyrillic field names and texts, the escaped Windows code page bytes in the `QByteArray` literals, the emoji built with `QString::fromUtf8`, and the adjacent literals that join to form the "cannot be stored" message. The formatter should only move whitespace between tokens and should never reflow inside a literal, but I check each one. Column width is a related concern: it is unclear whether the formatter counts multibyte UTF-8 text by bytes or by characters. That may be why some Cyrillic rows break where an ASCII row of similar length would not. Either way, whitespace is all that moves.

Besides the form test, the same pass has to cover the platform test, the `copyText` storage code and the allocator source, so the whole tree ends up in one consistent state. There may be other sources with the same drift. A formatter check across the project, rather than only the files I already know about, will show them. Because the changes are layout only, no header, build file or API is affected.

No new test is needed. The existing tests are the guard: `tabOrder` must still expect the same seventeen names in the same order, the rejected-input rows must still match their messages, and the code page round trips must still see the same bytes. All should pass unchanged. What should be checked is that running the formatter on these files a second time leaves them unchanged, and that compiling them shows no difference in behaviour.